Several input, layout and painting cases in the window library go wrong. When a message box takes over in the middle of a button press, the button stays pressed or clicks on a later release. Focus can end up on a control that is hidden, or under a hidden parent. Very large spacing values in layouts wrap around and scatter the children. Repainting one plugin shows stale cached pictures of the plugins around it. A huge cached control tries to allocate a picture of its full size. Each case needs sane behaviour and a regression test.

The input tests already cover disabled buttons and a press that leaves the window. They do not cover WM_CANCELMODE, which Windows sends when a modal box comes up during a press. The box then receives the button-up, so our press should be cancelled at that point. I want the test to press A, send WM_CANCELMODE, and check that A drops back to its focused state, keeps the focus, and leaves no hot plugin behind. A later Up at the same spot must not produce DUM_BTNCLICK. Giving back the focus would be wrong, because the user did click the control. What the cancel should undo is only the press and the hover.

For the hidden-focus case I need three ways in. The first is a notify handler that hides A during its own DUM_LBUTTONDOWN, before the click finishes setting focus. The second is a direct SetFocusPlugin call on a plugin that is already hidden. The third is re-parenting a focused B under a Page that has just been hidden. That last case is the subtle one: B itself is still visible, so the check has to look up the parent chain. It must also clear the hot plugin and B's own IsFocus flag, not just the host's pointer. The handler is reset to nullptr straight after the click so it cannot affect the other steps.

The layout test uses xspace, yspace and startx values of one or two billion on types 1, 2, 5 and 7, with three or two children each. Adding spacing between children like that overflows an int. Saturating the sums is the right answer; rejecting such skins would be too strict, since the sizes parse fine. Rather than pin exact coordinates, I check that each rectangle is not inverted and that the children's starting edges never go backwards. I compare in long long starting from LLONG_MIN so the comparison cannot wrap either. The right-to-left layout still lists Ba before Bb, and Bb is expected at the right edge. The flow layout is compared on top, since each child lands on its own row. Painting such rectangles has to be harmless, so the test ends with a full paint. That needs climits and initializer_list.

The painting case involves a half-transparent Glass over a white root, with a cached blue Card overlapping part of it. The test changes the root to green and the card to grey without redrawing them. It then redraws only the Glass. The pixel inside the glass must mix red with the new green. The card's part under the glass must show grey, not its old blue bitmap. Outside the glass, the card's pixel should still be blue, which proves the repaint was clipped. The likely cause is that the repaint reuses the neighbours' cached bitmaps, and those have not caught up with the style change.

For a 5000000 by 30 cached static, a full-size cache would be about 600 MB. The control should simply skip the cache and draw directly. The test expects no cache bitmap, blue inside the visible part, and white at the root outside it.

Other files gain related tests for capture theft in list boxes and edits, cancel mode in list boxes, and Place saturation. Those follow the same theme, so the library side probably needs saturating arithmetic and cancel-mode handling in several places, and that still needs a careful look.